Several window test fixtures each carry their own copy of the same two helpers. One opens a translation row's cell editor in the grid: focus the grid, make that row current, take the editor. The other reads a row's translation back from the workspace table. The unsaved-work, recovery and typed-input fixtures have drifted apart slightly in how they spell this. I want one shared version that every window test uses, so a change to how the grid opens its editor is fixed in one place. Each fixture's behaviour, and what its tests check, must stay the same.

Right now the unsaved-work fixture defines `EditorAt(row)`. It focuses `sgPreklad`, sets the current index to row `row - 1` in column 0, takes `CellEditor()`, and then calls `end(false)` so the cursor sits after the text. It also defines a const `Cell(row)` that wraps `Workspace().Table().Translation(row)` in a `std::string`. The recovery fixture's `TypeInto` repeats the same opening sequence before doing `selectAll` and typing, and it has its own identical `Cell`. The typed-input fixture does the same thing again for `K1Editor` and `K1`, reaching the model through `Model()` where the others use `model()`.

The common base is `testsupport::WindowTest`, so that is where the shared helpers belong. It will gain `EditorAt(row)`, which returns the editor focused with its text selected as the grid opens it, plus `Cell(row)`. The base header will then need `<QLineEdit>` and the grid's header `ui/TranslationGrid.h`, because `CellEditor()` returns a `QLineEdit*` and the base now calls it.

One thing to watch is the index arithmetic. The old code wrote `static_cast<int>(row - 1)`. That subtracts in `size_t` and then narrows. The shared version should cast first and then subtract, `static_cast<int>(row) - 1`. For every real row, which are all at least 1, the result is the same. Casting first simply avoids the unsigned wrap if row 0 ever slipped in.

The name collision is the real design question in this file. The base `EditorAt` leaves the text selected. The unsaved-work tests need the cursor at the end, because they append "!" or "ab" and then compare against "Main window". Keeping a local function named `EditorAt` that does something different would hide the base helper, and a reader would be misled about which behaviour they get. So I'm renaming the local one to `EditorAtEnd`. It will call the base `EditorAt` and then `end(false)`, and I'll update every call site: the closing-question table test, the failed/cancelled save test, the cancelled-open test, and the undo/redo test. The local `Cell` can go, because the base one has the same body and is also const. The recovery fixture's `TypeInto` becomes `EditorAt` followed by its own `selectAll`, which stays harmless even though the editor now opens selected. The typed-input helpers become one-line forwards to `EditorAt(kK1Row)` and `Cell(kK1Row)`. I'd still check the other window fixtures for more private copies of the same pattern.

I'm not adding new tests, because the existing ones are the check. The undo/redo test asserts that after typing "ab" and undoing, both the cell and the open editor read "Main window". That holds wherever `EditorAtEnd` places the cursor, so it does not pin the rename. The unsaved-work tests also rely on typing "!" setting `Modified()`, and the recovery tests on `TypeInto` replacing the whole text. Together these cover both flavours of the shared helper.

Other unrelated tidying is landing alongside this and does not affect these fixtures. `Utf8Text` moves into the earlier anonymous namespace. `Restore` now builds its missing-entry list from the row map instead of from the edits, which also drops the `<algorithm>` include.